Summing or otherwise reducing many nonlinear terms is far slower than it should be. Most of the time goes to Python's cyclic garbage collector. It keeps running during the reduction even though nothing can be freed, because the accumulator keeps every intermediate object. Long reductions should run at a speed close to linear. Cyclic garbage made by a user's generator should still be collected afterwards.

Right now `reduce` picks the collection: a single argument is the collection itself, and several arguments form the tuple to reduce. It then builds a `Reduction` and feeds each item through the step function. Every step allocates objects that the accumulator keeps. Those allocations trigger cyclic collections, and each pass walks the growing set of tracked objects without finding anything to free. The cost of each pass therefore grows with the size of the accumulator, so a long sum probably becomes roughly quadratic in collector work. Raising the collector thresholds would be a global side effect, and calling into the gc module per step would be clumsy. Pausing the collector for the duration of the reduction is the targeted fix.

I use an RAII guard built on `PyGC_Disable`, which returns the previous state. The guard re-enables the collector only if it was enabled before, so a caller who has already disabled it is left alone. Because it is RAII, early returns on error also restore the state. I create the guard before `Reduction`, so the reduction is destroyed first. A test should check that the gc enabled state is unchanged after a reduction, both normally and when a step raises, and that it stays disabled if it was disabled on entry.